Two test files each carry their own private copy of the same lookup: find the model menu item that picks a given device. They differ only in whether they take the program or the menu. The tests should share one definition so the behaviour cannot drift between them.

In this test file, Model_Item takes a T_Program, fetches the menu through Menu(program), walks Model_Items->actions(), and returns the action whose data matches the device, or null. Another test file has an almost identical Model_Item that takes a const T_MainMenu& directly. This duplication is the whole problem. I am moving the menu-taking form into the shared test header as an inline function next to the other fixture helpers. The header then has to include mainmenu.h, QAction and QActionGroup, because it reaches into Model_Items. I am keeping the menu-based signature rather than the program-based one because it is the more general of the two. A caller holding a program can still write Model_Item(Menu(program), ...).

Here the local copy goes. The one call site in the rdModel case becomes Model_Item(Menu(program), Other_Model)->trigger(). Ticked_Model stays as it is. The lookup still returns null when no item matches. Callers dereference the result without checking, so Other_Model has to exist in the menu, as before. Nothing new needs testing. The existing unsaved-edits tests still exercise the model switch. The main thing to check is that both test files compile against the header without a duplicate definition.